When an app changes consent (for example, denies analytics storage) right after logging an event or asking for an analytics reset, the work is still waiting on the worker queue. When it finally runs, it is judged against whatever consent holds then, not the consent at the time of the call. So an event logged before a denial can be stored as if consent had been denied, or the other way round. A reset can also pick its app instance ID under one consent and be refused or carried out under another. Each logged event and each reset should be handled under the consent in force when the app made the call, whatever the queue's backlog.

Today resetAnalyticsData asks GWLConsentSettingsUtil::isAnalyticsStorageDenied() once to decide whether to drop the random app instance ID or to call setAppInstanceIDAfterReset. It then queues a block that calls the engine's resetAnalyticsDataWithAppInstanceID with only the ID. Inside the engine, the empty-ID check asks the same global again, later, on GWLAnalyticsQueue before the block is dispatched to the worker queue. If a consent call lands between the two reads, the engine may refuse an empty ID that the caller dropped because storage was denied. The engine then reports kGWLMeasurementEmptyResetIDReport and the entry class reports kGWLResetFailedReport. The three logEventWithOrigin and logInternalEventWithOrigin paths carry no consent at all, so the writer stores each event under the consent of the moment the worker queue reaches it.

The cause is that consent is a single mutable global that is read at handling time, not at call time. The fix I want is to take an immutable snapshot from GWLConsentSettingsUtil::snapshot() at the call and carry it with the work. I prefer this to draining the queue on every consent call. Synchronizing consent changes against the event backlog would block callers and still would not cover the reset's two separate reads. For the public logEventWithOrigin, the snapshot has to be taken inside timestampQueue_->sync next to now(). That way the order of events against consent calls matches their timestamp order. Taking it before the sync could let a consent call slip between the snapshot and the timestamp. The internal and explicit-timestamp variants take the snapshot where they build the GWLEventCall. For the reset, I read the snapshot once, use it for the ID decision, and capture the same shared_ptr in the queued lambda so the engine judges the reset by that same answer.

Other parts have to change with this. GWLEventCall gains a consent field, and a null value has to mean "consent in force when the worker queue gets to it", so old call sites keep their behaviour. The engine interface's resetAnalyticsDataWithAppInstanceID takes the snapshot. That means updating GWLMeasurement, the RecordingAnalyticsEngine test double, and the EngineTest reset helper, which should default to nullptr. On the engine side, GWLMeasurement needs to treat a null snapshot as "now". It also needs to run the wipe and the first open it reports under the call's consent, which a scoped withConsentOfCall holder can do. The event path needs a handler that installs the event's consent around its handling. Where the logged event's snapshot meets that handler still needs a look.

There are edge cases. Events logged before the engine has started should probably be stored under the consent of the start rather than an older snapshot. So measurement startup should mark when the start's consent takes effect, and the consent-in-force rule should map earlier snapshots to it. The weak_from_this locking in the queued blocks does not change. Copying the shared_ptr into the event call is cheap, and the snapshot is immutable, so sharing it across threads is fine.

Tests should pin down several things. An event logged, followed by a consent change before the worker queue runs, is stored under the earlier consent. A reset asked for while storage is denied, with consent granted before the queue runs, still succeeds with an empty ID and does not report the empty-ID failure. The reverse case holds too: an empty ID under granted consent is still refused. Calling reset with a null snapshot keeps the current "consent of the moment" behaviour.